The view-control PDU headers (compass, group, mimic, mimic-track, modeless, move, orbit, pivot, tether, tether-track, track) now sit in a `view` subdirectory under `lookoutcontrol`. Sources that include them from the old flat paths no longer build. Includes must name the new location so the code compiles against the reorganised header layout.

This file is a test of the view-control PDUs. According to its header comment it checks round trips: each setter is fed what the getters gave back, and lists are resized from received counts. It includes eleven headers, such as `lookoutcontrol/moveVcPdu.h` and `lookoutcontrol/trackVcPdu.h`, from the flat directory. The PDU implementations now include their own headers as `lookoutcontrol/view/...`, so these headers have probably moved and the old paths no longer resolve. I could add an include search path that points into the `view` directory, or leave forwarding headers at the old locations. Both would hide the new grouping and leave two ways to name the same header. Rewriting each include to its `view/` path is the direct fix and keeps the list alphabetical.

The `climits` and `string` includes and the test bodies stay as they are. The class names, such as `OxMoveVCPdu` and `OxTrackVCPdu`, keep their names, so nothing else in this file should need to change. I still need to check other sources that include these headers, including `wireFields.h`, which the track and move sources take from the top level. Success is the existing tests compiling and passing without any change to their behaviour.